Starting a stream passes the stream token, the gate's ticket and the relay tokens around as plain strings and byte vectors. Each copy has to be wiped by hand, and the start flow keeps a raw pointer back into the caller's result just so it can clear the token later. That is fragile: any new copy or early return can leave a secret behind in memory. Those values are now of types that clear themselves, and the stream start code should rely on that. The returned result should no longer carry the stream token at all.

Today `StartStream` builds a `Secrets` holder whose destructor calls `SecureClear` on the shared secret, the request token, the opened ticket, the invite token, every relay token in both the open reply and the launch params, and the JSON buffer. It also keeps a `std::string* streamToken` that points at `result.auth.streamToken`, so that token gets cleared when the holder goes away. The token is only copied into `s.request.token` later, after the port probe. The result is one token living in two places, with a pointer from a local object into the caller's struct.

The stream token, `StreamOpenRequest::token`, `StreamOpenResult::ticket` and the relay tokens in the open reply are becoming self-wiping types. `ReadGrant` now fills the token through `secretTextField`, and `OpenStream` uses `secretBytesField` and assigns relay tokens from the JSON text. Because of that, the manual clears of `request.token`, `opened.ticket` and `opened.relays[].token` are redundant, and I can drop them along with the pointer member. Instead of copying later, I'll move `result.auth.streamToken` into `s.request.token` right after the empty-token check. The result then holds no token, and only one owner clears it. Moving early also covers the failure paths between that check and building the request: the token already sits inside `Secrets`, and that object cleans it up. The other option was to keep the pointer and copy, but that keeps two copies alive and the coupling I want to get rid of.

Some fields stay plain. `inviteToken`, the `LaunchParams` invite token and relay tokens, and the JSON buffer are still ordinary strings, so their clears stay. When I fill `p.relays`, I have to build a `std::string` from `relay.token.view()`, and the `params.relays` clear still covers that copy. `DeriveSessionKeys` now takes `std::span<const uint8_t>`, so I pass `s.opened.ticket.view()`. That is also why a test with brace-init temporaries has to switch to named vectors.

Callers of `StartStream` must not read `result.auth.streamToken` afterwards. That needs checking, because it will now be empty. A test should confirm three things: the token reaching stream/open matches the one the gate granted, the result's stream token is empty after a start, and the relay tokens and ticket still arrive intact in the launch params and the key derivation.